On Windows, checking whether a path is a regular file still opens a handle when the path names a pipe such as \\.\pipe\name. For a named pipe, that open connects to the server side. A plain check should never do that, so pipes need to be recognized without opening them.

Today motivoNaoComum on Windows first asks nomeDeDispositivo whether the name is a device like NUL or COM1. Any other path goes to abrirParaConsulta, and GetFileType on the handle decides the type. The old comment said opening a pipe only connects and reads nothing. The trouble is that the connection itself is the side effect. It takes up a pipe instance, and the server sees a client arrive. So for pipes, the handle-based check is the wrong tool.

I will check the name before any handle is opened. I convert the path with QDir::toNativeSeparators, so forward-slash forms also match. Then I test, case-insensitively, for the \\.\pipe\ and \\?\pipe\ prefixes and return a pipe-specific message. Other device paths still go through the handle check. The comment needs to be updated to say that names decide for pipes and devices.

Tests should cover both prefixes, mixed case, and a path written with forward slashes. They should also confirm that no pipe server receives a connection during the check.